A dry run (rehearsal) is supposed to write nothing outside its throwaway root. Today it still does: when a file panel is used during a rehearsal, the Qt toolkit records its own state, such as the panel's last folder and history, in the user's real settings folder. Outside a rehearsal that state should keep going to its usual place. During a rehearsal it should stay inside the rehearsal's root. The program's own Vemra settings should still be read from and written to the user's real settings file, so rehearsals behave as before for them.

Today RehearsalRoot keeps a list of live rehearsals under liveMutex, and current() reports the newest one's root. Nothing redirects QSettings, though. Qt's file dialogs probably save their last folder and history through a QSettings in the native format at user scope, so that state lands in the user's real settings folder even while a rehearsal runs. AppSettings builds QSettings("Vemra", "Vemra") straight away, and so do the tests. If I move the user-scope path, those objects move with it.

My plan is to call QSettings::setPath for NativeFormat/UserScope every time the live list changes, under liveMutex. When the list is empty it gets the usual folder, otherwise the newest live root. That is less invasive than trying to catch every toolkit write. The usual folder has to be learnt before the first move. So I take it once, from the fileName() of a QSettings for the "QtProject" organisation, cache it in a function-local static, and touch it before calling setPath. Nested rehearsals work because the last one pushed wins, and removal restores whatever is beneath it.

Moving the path would also pull Vemra's own settings into the throwaway root. So I expose userSettingsFolder(), which returns nullopt while no rehearsal lives. AppSettings gets a public store() that opens "<folder>/Vemra/Vemra.conf" explicitly during a rehearsal and otherwise uses the constructor that takes native format, user scope, org and app. Every settings() call site, and the tests that used the raw constructor, switch to store(). Tests should pin down two things. First, a rehearsal that opens a panel leaves the config location unchanged apart from Vemra's own folder. Second, a rehearsal's choices, such as the mirror destination, never reach the store.